The output pacer tops up the device queue by watching the least amount queued across a run of block writes and adding silence when it falls under a small margin. That means extra state, two tuned sizes and assumptions about how a sound server takes its periods. I want something simpler to reason about. Silence should be written only when the device has actually run dry, at the start or after an underflow, and it should be a full block's worth. A block that arrives within half of that margin must still be on time. The tests should describe this behaviour, not the old one.

Today the pacer keeps a running minimum, `least_queued`, and a counter, `writes_seen`. Every `pacing_look_blocks` block writes it checks the least queued. If that is under `pacing_margin_frames` (three eighths of a block), it writes silence once to bring the queue up to `pacing_refill_frames` (half a block). The deadline for a block is the whole margin in ms. The test device mirrors this. `sim_device` has `take_ms` and `owed`, so it can drain a period at a time, and it records every non-block write in `silences`, so two tests can count the refills.

The trouble is that the steady state depends on a model of the server: its period lengths and the jitter of its takes. Two constants are tuned against that model, and the comments defend it. That makes the scheme fragile and hard to check. The only event that really calls for padding is the device running dry. When that happens the queue is empty and any block that arrives late will underflow again. I would rather handle that case, and only that case, with a fixed and generous cushion.

So I collapse the constants into one: `pacing_margin_frames = block_size`, queued ahead when the device starts or restarts. `pacing_dry_frames` stays as the test for "ran dry". `output_deadline_ms` becomes half the margin. That leaves the other half as slack for the server's own take after a block arrives at the deadline. The look machinery goes entirely: `least_queued`, `writes_seen`, the look-block constant, the reset of `writes_seen` in `pacer_reset`, and probably the `<algorithm>` include that served the minimum. The write path in the header has to lose its look-and-refill branch. It probably keeps the dry check against `pacing_dry_frames` and writes `pacing_margin_frames` of silence before the block, but I need to read that function to be sure. The header comment gets rewritten to match.

Other code also refers to the removed constant. The stream driver's room check in `drive_own_thread` compares the write space against `pacing_refill_frames + block_size`. It becomes `pacing_margin_frames + block_size`, so a device needs room for the cushion plus a block. Because the cushion in that check grows from half a block to a full block, some small device buffers that passed before will now get "no room for output". I should grep for any other users of the removed names.

The steady-input test should now expect the constant delay to sit near `pacing_margin_frames` in ms plus about a millisecond of DSP time. The first write after start pads by the margin, and nothing else changes the queue after that. The "a little late" test already claims "within half the margin". Under the old deadline its 0.9 factor contradicted that comment. I'll phrase the lateness as 0.45 of the deadline times two, which is just under half the margin with the new deadline, so the test matches what it says.

The simulated device goes back to draining smoothly. `take_ms`, `owed` and `silences` come out, and the two period-take tests come out with them, because they pin down the refill behaviour that no longer exists. Keeping them would test a model I am dropping. What the remaining tests must still pin down is this: a steady one-block-per-input delay, a stall that costs only its own blocks, and slight lateness within half the margin causing no underflow, repeat or drop.